When the terminal client hands over to the updater, it starts the updater beside itself and exits. The shell gets back its prompt and the client's exit status, Ctrl-C no longer reaches the updater, and the relaunched client is detached from the terminal. The terminal client should instead become the updater, so that the job, the exit status, Ctrl-C and the terminal carry through to the client the updater starts.

In main, the terminal client calls startup.launch with its own executable and the relaunch environment. When the result is RC_LAUNCHING_UPDATER, it returns that code at once. So the updater runs beside a process that has already ended, and the shell sees that early exit instead of the relaunched client's. ClientStartup will gain an UpdaterHandOver choice: StartBeside stays the default for a window's client, and ReplaceClient lets this process become the updater. Here I pass ReplaceClient. The updater gets the forwarded options with a relative game path made absolute, because the client it starts may run from elsewhere.

With ReplaceClient, launch returns only when the replacement fails. That is RC_UPDATER_RUNNING according to the header, which says a client that replaces itself returns only then, so RC_LAUNCHING_UPDATER no longer comes back here. I therefore drop the early return for RC_LAUNCHING_UPDATER; any non-success code now goes to startupExit with "the client cannot start". The runWithoutUpdating path is unchanged and still yields RC_SUCCESS or RC_GAME_ID_NOT_RECOGNIZED. A test should pin down that a failed replacement exits through startupExit with its code, and that a run with runWithoutUpdating still goes on to check the game path.